The script-control engine seems to reuse work between evaluations whose texts differ only in their literals. Today I have no test that changes one literal at a time and checks that later literals are still found where they now sit. This is exactly what the cell store does when it builds row numbers and cells. When a literal changes length, everything after it moves. A stale offset would quietly return a wrong value. I want a test that walks such a sequence, including repeats, and checks each result exactly.

The existing ScriptControlShapes tests cover values made earlier keeping their literals and compiled-in literals having to match. From the surrounding tests, the engine probably caches a compiled shape and substitutes literals into it. What they don't pin down is a sequence where each text differs from the previous one in a single literal whose length changes. A number growing from 1 to 100000, a string going from 'a' to 'abc' to empty, or a switch from single to double quotes all shift the offsets of every later literal. If positions were recorded against the first text and not refreshed, the next edit elsewhere would read the wrong span.

I'll write a table of text and expected join() result pairs and run it twice, so the second round starts from a cached state that no longer matches the first text. Using std::pair with structured bindings needs <utility>. The steps should cover these cases. A leading number gets longer, then shorter. The middle string grows, becomes empty, and changes quote style. The trailing number changes while earlier ones stay fixed. Three literals change at once. Finally a literal outside the array appears, the join separator.

Each EXPECT_EQ streams the text, so a failure names the step. The test uses SKIP_WITHOUT_SCRIPT_CONTROL and ComScope like its neighbours. If it fails, the offset bookkeeping in the engine support code needs a look. This change only adds the test.